The SMTP client's tests do not yet pin down how it handles the server name it is given. A name with an embedded NUL, such as "127.0.0.1" followed by a NUL and more text, could be cut at the NUL and quietly connect to the loopback address. It should instead fail to resolve and leave a resolve error in the log. A loose numeric form like "127.1" should still reach the server through the system's own resolver. The timing checks also sit in a separate table with an exact error match. They should join the main dialogue table, so that every scripted dialogue is held to the same time ceiling.

Today the session tests have two tables. ScriptedDialogues runs each scripted server against a Mail whose time-out period is 2. It checks only the result code, the commands received, whether QUIT was answered and that the socket is closed. SilentOrTricklingServerGivesUpInTime repeats the same loop for three timing cases: a silent server, a trickling one, and one silent after the greeting with a mail deadline. It adds timing bounds and an exact ErrorText comparison, setting TimeoutVal and MailTimeout per case. The connection-failure test sets TimeoutVal to 1 by hand. Nothing checks what the client does with the server name before it connects.

My main aim is to pin down name resolution. In the connection-failure table I add a server given as a 15-byte string, "127.0.0.1" then a NUL then ".evil", aimed at the closed port. It must still end in kMailNoConnection. The log must also show "ResolveHost error" for that case and for no other. That makes the NUL the reason the name is rejected, rather than the name being cut short and a connect being tried against the closed port. The opposite side belongs in a dialogue that really talks to a server. The greeting-refused case gets the server name "127.1", which is not a strict dotted literal but which the system resolver accepts without asking a name service. It must still reach the scripted server and see the 554. I attach it to an existing case rather than adding a new dialogue, since the refusal is cheap.

Merging the timing table into ScriptedDialogues means each case carries a lower time bound, default 0, and an expected ErrorText prefix, default empty. Every dialogue then runs through TimedSend and must finish in under 9 seconds. This keeps one loop instead of two near-identical ones. A prefix match lets the STARTTLS case check that its text starts with "STARTTLS refused" without freezing whatever detail follows. The cost is that the silent and trickling cases no longer demand an empty ErrorText, because an empty prefix always matches. I accept that, since their result codes still pin the outcome. The deadline case keeps its stronger check through the "mail deadline reached" prefix.

For the timing to fit one fixture, I lower the Mail default TimeoutVal from 2 to 1. The silent case then needs no setup. Its bound of 3.8 follows from the comment: TimeoutCount + 1 periods per wait, for the greeting and for QUIT, so four periods of one second. The deadline case sets TimeoutVal 30 and MailTimeout 2 in its setup and expects at least 1.9 seconds. The connection-failure test can drop its own SetTimeoutVal(1). The shared ehlo Setup is used only once, so I inline it.

The helpers change alongside. ReadUntil loses its time-out parameter and always uses 10. The server thread waits up to 10 seconds for a client instead of polling against a stop flag, so Join no longer needs stop_. ClosedPort takes a port from ListenLoopback directly instead of building a whole ScriptedServer, which would now wait for a client that never comes. The NUL case targets that closed port, so it does not depend on a server thread at all. The UDP helper binds through BindIPv4. Its test, named for resolvers stopping at a NUL, probably covers the same rule one layer down, and it still needs a look.

The tests should pin down a few things together. A NUL in the name yields a resolve error and no connection. A loose numeric name still resolves and talks. Silent, trickling and deadline servers give up within their bounds. Every dialogue stays under the common ceiling.